When the proxy stores a large retrieved message in the quarantine or the delivery log, the body is copied on the main thread, so a message of many mebibytes stalls everything else that runs there. Large bodies should be written into the folder away from the main thread, with the main thread only recording the row, and the stored result should be the same as for a small message.

Today a row and its body enter the folder together through AddMessage, which runs on the main thread and hands the message file to StoreBody to copy into the folder's Contents. For a message of tens of mebibytes that copy, and any enciphering that goes with it, happens on the main thread while the listener waits. So I am splitting the work. The first part is a static step that any thread can call. It takes only the contents folder, the message file and the key text, and never touches the folder object. It enciphers straight into a new body file, so no plain copy lands on disk, and it returns an empty path with nothing left behind if it fails. The main thread supplies the folder path and the key text beforehand, and the key text is exposed for that purpose. The second part runs on the main thread and adds the row, taking over the prepared file instead of copying.

To keep the two entry points from drifting apart, I am moving the row-building code into a shared AddRow that receives the body step as a callback. AddMessage will pass a copy, and the new entry will pass an adoption. A path that is empty or outside this folder's Contents must never be taken over; it gets a row with no body. Tests should check several things: a prepared body reads back the same as one stored through AddMessage; a failed preparation leaves no file behind; and a path from elsewhere gives a row without a body.